Today, when a file write or load fails, the reason is kept in a per-thread "last file error" that every load and write clears and sets. It is easy to read a stale message or another operation's message. Each write should return its own success or failure together with the reason, so callers and tests report the right cause.

At present `last_file_error()` returns a `thread_local` string that `set_last_file_error` overwrites. `write_file_replacing` clears it on entry, and `create_temporary_beside` and the committer's `commit` set it on failure. The bool a caller gets carries no reason. The caller has to fetch the reason afterwards from shared state, and anything that runs in between can change that state. Tests such as `FailedSaveReason` and `FullDiskIsAFailedWrite` do exactly this. One test writes on a separate thread, so it reads `last_file_error()` on a thread that probably is not the one that wrote.

I'll replace the global with a small value type in this header. It holds `written` and a `reason` that is empty on success, has `success()` and `failure(why)` helpers, and has an explicit bool conversion so `if (!commit(...))` still reads naturally. `create_temporary_beside` reports through a `why` out-parameter because it returns a path.

Callers change with it. `write_file_replacing`, its write callback and `write_into` return the outcome. A `save_with_outcome` sits beside `save`. The image's load side keeps its own `load_outcome()`. `<utility>` is needed for `std::move`. Tests should check that a failed save returns false with the expected reason prefix and leaves no temporary file, and that a full disk reports its reason.